Two test files each define their own copy of the same "output that cannot be opened" MIDI backend. One is called RefusingBackend and reports "no device", the other is called SilentDevice and reports "no device here". The tests should share one definition so the copies cannot drift apart.

Right now this test file declares RefusingBackend locally. It is a MidiBackend whose open() returns false and whose lastError() returns "no device". The window tests carry an almost identical SilentDevice inside an anonymous namespace, and it differs only in the error text "no device here". Both exist to say "this output refuses to open". Having them under two names with two messages is duplication and nothing more. I want a single RefusingBackend in the shared velmora::testing helper header, next to ScriptedPrompts.

I keep the name RefusingBackend because it says what the class does. I keep the message "no device here" rather than "no device", since the window test may depend on that exact text appearing in its message.

In this file, that means deleting the local class and changing the SoundOutputTest expectation for newOpenError() to "no device here". The window test switches from SilentDevice to the shared class. The test still needs to pin down that the error is reported once after Open(), and that Close() followed by another Open() yields nullopt.